Setting the engine's echo from slider positions is copied across several places: this rig, a standalone main, the option resolver and the form's slider handlers. The startup preset is also picked there by a bare index. These should share one path so the places cannot drift apart.

Today the EngineRig constructor applies preset 1 through ApplyPresetTo. It then writes the engine globals itself: EchoDelay as twice the delay, EchoStep from EchoStepFor on repeats, and EchoVolume as the volume. The same three lines are repeated in a timing main and in ConfigureEngine. The form's TrackBar handlers write them too. The option resolver names the startup preset as the string "Concert Hall 1", while the other places use PresetAt(1). If one copy changes, for example the doubling of delay, the rest go stale.

I want one function that writes the sliders into the engine, a named startup preset, and MoveRepeats for the repeats clamp that ApplyPresetTo and the resolver both need. Here the rig just calls ApplyEchoSliders on the result of ApplyPresetTo with StartupPreset(). A test should pin down that the rig starts with the same EchoDelay, EchoStep and EchoVolume as before.